The simulator-backed firmware test does not follow the project's formatting conventions, and neither do several neighbouring test and simulator sources. In this test the includes are not in sorted order, and the firmware cases table wraps its long entries by hand in inconsistent places. The image-writing and device-facts statements are also split by hand. These files should read as if the project's formatter had been run over them, so formatting noise stops showing up in later reviews. Behaviour must not change at all: the same cases, values, expected texts and assertions.

Right now the test's includes put "support/simulated_engine.h" first. The other local headers after it are in alphabetical order, with "emulator/simulated_host.h", "firmware_test_support.h", "support/recording_ui.h" and "support/sim_scenarios.h" ahead of "transport/command_frame.h". The formatter sorts includes within a block, so simulated_engine belongs between sim_scenarios and command_frame. Moving it is only a reorder. I'm assuming none of these headers relies on being included in a particular order, which is probably fine since each should stand alone. A build will confirm it.

The cases array mixes two styles. The short entries, such as "40,000 bytes" and "type mismatch", stay on one line. The fault cases are wrapped by hand, several fields to a line. When a braced initializer does not fit, the formatter (probably with bin-packing of arguments turned off) puts one element per line. So "write fails twice", "erase fails nine times" and "block will not program" each get their name, length, image type, fault list, outcome, expected text and final number on separate lines. The values themselves stay exactly as written: 0x100 with 2 write failures, 0x3000 with 9 erase failures, the SpiWontProgram fault at 0x800, and the texts "WriteSPI fail2 times, Address = 0100" and "EraseSPI fail, Address = 3000". I won't touch the odd spacing in "fail2 times". It is an expected string, and changing it would change what the test asserts.

The temporary std::ofstream write is a long chained call, so the formatter breaks it before .write rather than aligning the arguments under the open parenthesis. The UpgradeDeviceFacts initializer fits on one line at the project's column limit, which seems to be around 120 judging by the other long lines, so it gets joined.

I'll take the same pass over the sibling files rather than hand-editing one. In the firmware upgrade test that means the case tables, the panel-text expectation and the onPump lambda. In the scenario reader it means the name tables, the productCode array and the single-line if/else chains, which get split onto separate lines. In the simulated controller it means IsSpi, HasDisk, the startRebuild signature and the crcGood branch. Reformatting only one file would leave the tree inconsistent and bring the same noise back on the next run.

No new test is needed because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the same number of cases, the same expected outcomes, texts and numbers such as 0x14000 and 0x12000. Running the formatter again should produce no further changes.